The restart-cycle tests are longer than they need to be and cover similar cases unevenly. A restart that falls due while a modal window is open is tested twice, once under the quit question and once under the settings window, by two near-copies. Only the quit-question copy checks that every top-level window ends up hidden. The import/export cycle test also repeats checks the visible file lists already make. I want the two modal scenarios to run the same checks, and the cycle test to pin down only what the user can see. Duplicated fixture code should be trimmed to match.

Today `UnRedemarrageEchuSousLaQuestionDeSortie` and `UnRedemarrageEchuSousLeParametrage` follow the same script. Each finishes the countdown, sets `Label12` to "1", and arranges through `prevoit_action` for the dialog to shorten `Timer2` to 10 and close itself after 5000 ms. Then each clicks the button that opens it and expects `a_redemarre()`. They differ in three ways: which button is clicked, how the dialog is closed (`Form_KeyPress(13)` for form97, `done(0)` for outils), and the fact that only the first one loops over `QApplication::topLevelWidgets()` to check that nothing is left visible. So the settings case can leave a window showing and still pass.

I'll merge them into a test parameterised on a bool, with `false` for the quit question and `true` for the settings window, instantiated with `::testing::Bool()`. Both branches share one lambda that takes a `QDialog&` and closes it with `done(0)`. Both then run the same restart and visibility checks. This relies on `form97::prevoit_action` accepting a callable on `QDialog&`, which it probably does if form97 derives from QDialog, but I need to confirm that before I build. Closing the quit question with `done(0)` instead of a simulated Enter press matches the intent better: the user never answers, and whatever the question would do on Enter must not be acted on. I'll drop the `topLevelWidgets().size() >= 1` check. It only guards against an empty loop, and the main window should always be there. A comment above the fixture class will state the shared scenario, so the two cases no longer need their own explanations.

In `LeCompteAReboursPuisLeCycleImportExport` I'll read `p.journal()` directly. I'll keep the second line ("Traitement : mvt.txt") and the last line ("Export généré"), and drop the "Sauvegarde histo Sorties" check on the second-to-last line. The selection check will compare `List1->currentRow()` with `List1->count() - 1`, so it is measured against the widget rather than the journal vector. I'll remove the `std::filesystem::exists` checks on `transit/import/mvt.txt` and the export file. `File1` being empty and `File2` holding `stock_20260203140537.txt` already show the outcome through the UI. One edge case to keep in mind: without the old `ASSERT_GE(journal.size(), 5u)`, indexing `[1]` depends on the journal having at least two lines.

The fixture shrinks in the same spirit. `Boutique` no longer stores `tim_ana`. It builds the configuration text inline in the constructor and creates its three directories in one loop. `transit()` and `configuration()` go away, and `chemin` moves next to `caisse()`. `reference` uses `sans_espaces` from the movements-text header instead of trimming by hand. Any other caller of the removed helpers has to be checked.

The tests should pin down two things for both windows: exactly one restart happens, and no top-level widget stays visible. For the cycle, they should pin down the second and last journal lines, the last row selected, a stock increase of 3 on article 2, an empty import list, and a single export entry.